This source file does not match the project's formatting rules. Several lines run past the column limit, one continuation line is misaligned, the includes are out of order, and one brace initialiser is spaced differently from what the formatter produces. Any run of the formatter or a format check therefore reports differences, and those differences end up mixed into unrelated changes. The file, together with the other files that drift from the rules in the same way, should be brought into line with the configured style. Nothing about the code's behaviour may change.

The file handles the archive check mark. `archiveFileState` stats the archive, reads its header and rejects files with the wrong magic. `ArchiveCheckMark` reads and writes the `.controllo` note next to the archive, and `vouchesFor`, `noteSound` and `noteClosed` decide whether that note still covers a table. The logic is fine. The problem is only layout. `<algorithm>` sits before `<QtGlobal>`. `struct stat st{}` has no space before the braces. The header-magic check, the one-line body of `markFile`, the signature of `noteSound` and the four-way comparison in `noteClosed` all exceed the line limit. The second line of the `vouchesFor` parameters is indented one column too far.

The cause is probably code written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The `vouchesFor` declaration in the class header is too long. There are over-long string literals and constructor signatures in the update-check code. Some short functions and `case` labels are split where the style wants them joined. Some initializer lists are aligned inconsistently. So I am treating this as one formatting pass over the affected files, not as a fix to this file alone.

I will apply the formatter's output exactly and not hand-tune lines, even where the result looks odd. `struct stat st {}` is the clearest example: the tool reads it as an elaborated struct declaration and puts a space before the braces. If I wrote it the way I prefer, the next format check would flag it again. For the same reason I am not reworking any expression to fit the limit more neatly. Rewording a condition or splitting the header check into helpers would touch logic in a change that should contain none.

I checked a few things while doing this. Moving `<algorithm>` after `<QtGlobal>` cannot change meaning, because neither header depends on the other, and the `#if defined(Q_OS_UNIX)` block with `<sys/stat.h>` stays where it is. Wrapping the conditions in `archiveFileState` and `noteClosed` keeps the same operands and operators, so the early returns fire exactly as before. Splitting the long Italian message literals into adjacent literals concatenates to the same text, including the trailing "tardi". Turning the if/else chain in `parseInfo` into multi-line form keeps the same branch order.

For verification, the formatter in check mode should report nothing on these files, and that is what is worth keeping enforced. The existing tests should pass, since no behaviour changes. The message strings are the one place where a split literal could hide a typo, so it is worth a glance that they read the same.